Three gaps in the main window. First, pressing Enter in the "exclude" spin box next to the draws does nothing useful. Users expect it to run the delete-existing-combinations command, just as the button beside it does. Second, the first-run help notice that the settings already track is never shown. New users should see it once, with a way to open help and an option to stop it appearing again. Third, choosing a language from the menu restarts the program even when that language's module file is missing. It should refuse and report a clear error instead.

Today the exclude spin box copies its value into `DrawsExclude` only on `editingFinished`. A user who types a number and presses Enter gets nothing more than the setting updated. The command they meant to run, "CombsDelExists", needs a separate click. I want Enter to commit the typed text and then trigger that command. I also want the setting to follow the value at all times, so I am switching the connection to `valueChanged`. That way arrow clicks and programmatic `setValue` calls keep `DrawsExclude` current, and the command never reads a stale number.

To catch Enter I am installing an event filter on `exclude_` and overriding `eventFilter` on the main window. Subclassing QSpinBox just to get at its protected line edit would be heavier, and a filter keeps the behaviour local to this window. On a KeyPress of `Key_Return` or `Key_Enter`, the filter calls `interpretText()` first, so half-typed digits become the value before the command runs. It then triggers "CombsDelExists" and returns true, so the spin box does not also handle the key. Everything else falls through to `QMainWindow::eventFilter`. The header needs the override declared as protected.

For the first-run notice, `Settings().FirstRun` already exists but nothing reads it in the window. After a successful `Initialise` I am showing a small modal dialog titled "Справочная информация". It carries the program caption as wrapped text, a help button, a "don't show again" check box, and OK. The help button is disabled when `HelpFile()` is empty, because otherwise it would trigger "GetHelp" on nothing. I am naming the check box `cbFirstRunNever` so the test fixture's dialog hook can find it. The dialog runs through `RunDialog` so that hook can drive it. Only when the box is checked do I clear the in-memory flag and write "FirstRun" as false under `MainSettings::kSection`. I wrap the write in `Guard` so a storage failure is reported instead of escaping.

For the language menu, the handler currently sets the Language setting and restarts unconditionally. If the module beside the program is missing, the restart probably comes up in the wrong language, or the user is left puzzled. The base language needs no module, so it always passes. For any other lcid I look it up with `FindLanguage` and check `GetEnv().Exists` on its module path. If either step fails, I throw an Error reading "Языковый модуль \"%s\" не найден!". When the language is unknown the message shows the raw lcid; otherwise it shows the path. The handler already sits inside `Guard`, so the throw becomes a message and neither the setting change nor the restart happens.

To build that path the window needs the program base. `FormCreate` currently computes it inline with `WithoutExtension(programPath_)`. I am giving `TTemplateMain` a public `ProgramBase()` and making `FormCreate` call it, so the language check and the startup code cannot drift apart.

The test should write FirstRun as true into the form settings file before opening. Its hook should assert the dialog title and tick the box. Then it should check that the in-memory flag is false and that the file now reads "0". After adding a draw and setting the exclude field to 1, it should send a Return key event to the field and confirm two things: the panel reports the expected combination count, and undo is enabled, which proves the command actually ran.